The fast power-of-two and power-of-ten helpers used by the compressor and de-esser stages look up a small table of 2^(i/32) values. That table is built lazily the first time it is needed, so the first call from the audio thread does a one-off initialisation with library calls and a thread-safe guard. Every later call also pays for the guard check. The table should be ready before any audio runs, with no first-use work. Its values should match across platforms, and pow10 should stay correctly rounded apart from rare ties.

Right now `detail::powersOfTwo()` is a function holding a function-local static array. A lambda fills it on first use with `std::exp2(i / tableSize)` for each of the `tableSize` entries. `exp2` then indexes that table, scales by the bit-cast exponent and multiplies by the degree-5 polynomial in r. The math is fine. The problem is the magic static. The first call, which may come from the audio thread inside a stage's gain loop, runs 32 libm calls under the compiler's initialisation guard. Every call after that still checks the guard before reading the table. That is exactly the kind of hidden first-use cost this header exists to avoid. It also ties the table to whatever the platform's `std::exp2` returns, which I'd rather not depend on for reproducible results.

I could warm the table up in `prepare`, but that keeps the guard on the hot path and relies on every caller remembering to do it. I could also make the lambda constexpr, but `std::exp2` isn't constexpr on the toolchains I can count on. Writing the 32 values out as hex-float literals is the simplest fix. Each one is the double nearest the exact 2^(i/32), held in an `inline constexpr std::array` called `powersOfTwo`, and the comment should say why. The only call site then changes from `powersOfTwo()[index]` to `powersOfTwo[index]`. `<cmath>` is no longer needed in the header. I'll include `<cstddef>` instead, probably for the `size_t` used elsewhere in the file.

Edge cases: entry 0 has to be exactly 1.0, so 2^0 and 10^0 come out exact. The index still runs 0 to 31, so the array size stays `tableSize`. Each literal needs to be checked against a high-precision value, because a single wrong digit would quietly bias one thirty-second of the range.

For the test, I'll sweep x from -8 up to 2.5 in small steps. That covers the compressor's dB × 0.05 and the de-esser's reduction over 40, with room to spare. The test compares `fastexp::pow10` against `powl` rounded to float. Any mismatch must be exactly one ulp toward the fast result, and mismatches must stay under one per thousand samples. It should also assert that `pow10(0.0f)` is exactly 1.